Pictures in a format the frame callback cannot take are converted only when they are about to be shown. That work lands at display time, so such pictures can come out late. They should already be in a form the callback accepts (YUV 4:2:0) by the time they are due, so playback stays smooth.

Right now `VideoDecoder` hands each picture straight to `m_frames.push`. `deliverPicture` does this, and so does `deliverEnd` when it hands over the held last picture. Any picture the callback cannot take as it is still has to be converted later, in the presenter, at the moment it should appear. The decoder thread runs ahead of display, and the queue holds several pictures. Doing the conversion there means the cost is paid before the picture is due rather than when it is due.

I'll give the decoder a `FrameConverter` built from the formats in `GlobalOptions`. Both push sites will go through one private `push`, so the held last picture gets converted too. If the copy can't be allocated, the picture goes on unconverted, and the presenter probably still has to handle that case; I need to check that it does.

Converted copies change how much memory each queued picture takes. Bounding the picture queue in bytes as well as in entries fits with this change.

A test should check two things. A picture in an unsupported format reaches the callback as YUV 4:2:0 with sensible chroma planes, not only luma. The final held picture is converted as well.